The local HTTP API answers every request that reaches the socket, whatever its Host header names and even when it carries an Origin header. A web page open in a browser can therefore drive it. Requests that name a host other than this machine on the port they arrived on, and any request carrying an Origin, should get a plain-text 403 before any route runs.

Right now serve_connection matches the route straight from the target, and only then checks Content-Type for routes that read a JSON body. Nothing looks at Host or Origin. I want one pure predicate that takes the optional Host value, whether an Origin header is present, and the local port. It returns false whenever Origin is present. It returns true when Host is absent, since HTTP/1.0 callers may omit it. Otherwise Host must be "127.0.0.1" or "localhost", letters in any case, either bare or followed by ':' and exactly the port number the connection arrived on. Any other port, any other name, and forms like "[::1]" are refused. A free function with no Beast types keeps this easy to test on its own. accept_loop already calls local_endpoint, so I keep its result and pass the port into serve_connection. When the check fails, the refusal is set first and the route lookup is skipped, so no body is read for a refused request.

I also want TEXT_UTF8 in the header as an inline constexpr, plus a small text_reply helper, so other files can build plain-text replies without repeating the string. The make_route_table placeholder that returns an empty table stays declared in the header but no longer belongs here; where it is defined now still needs a look. Tests should cover both names in any case, with and without the correct port, a wrong port, a missing Host, a trailing colon with no port, and any Origin value, which must be refused. They should also check that a refused request gets 403 "forbidden" even on a body-reading route.